The simulator test harness can only stop ktr58-sim with SIGTERM. It also cannot run the simulator to completion for options that do not serve, such as --help, --print-record or a bad argument. Tests need both: they must check how the simulator reacts to other shutdown signals, and they must check its output and exit status for one-shot invocations.

Today SimProcess::stop() always calls reap(SIGTERM), even though reap already takes a signal. The only one-shot path is printRecord, which has its own copy of the fork/exec, poll and deadline loop, built on file-local spawn, msLeft and waitExit helpers. Only printRecord can use that loop, and it returns bytes rather than an exit status. So I give stop a signal parameter with a default of SIGTERM, so existing callers keep the same behaviour, and pass it through to reap. The header needs <signal.h> for that default.

For the one-shot case I move spawning and bounded running into a shared ChildProcess.h, with spawnProcess and runProgram. SimProcess::run then only wraps runProgram with the binary path and startLimitMs. This beats adding a second local copy of the loop. printRecord should move onto the shared code as well, and that still needs checking. Tests should pin down the exit status that stop reports for a non-default signal, plus output and status for --help and for a bad argument.